Board::play and Board::takeBack take an optional switch that lets a search skip updating the potentials. Any splot played that way has to be taken back the same way, or the board's tables end up wrong. Nothing should need that mode any more. Every play and takeBack should always keep the potentials correct, so this pairing rule goes away.

Today play, takeBack, enter and recomputeAround all carry a potentials flag. With the flag false, play does not mark the cell's two scores as kOccupied. The neighbour loop in enter stops at once because its condition includes the flag. recomputeAround re-reads the lines through the cell and then returns before calling potentialsOf. This is only correct if the splot's play and its takeBack agree on the flag, and the header comment pushes that rule onto every caller. Removing the flag removes the rule. The lighter, line-values-only search mode is probably no longer used, but I still need to check the other callers of play and takeBack for a fourth argument before I drop it.

The default was true, so callers that pass three arguments keep the same behaviour. The member declarations of enter and recomputeAround lose their parameter along with the definitions. Zug_Auswertung already calls enter with two arguments. The test currently plays 60 splots with potentials and 20 without. It should instead play 60 splots normally, compare against land for the first 40, check again after unwinding back to k == 40, and finally confirm the tables match the fresh board.